When the picture of the record is shown, the time readout can only be read at a whole display column, and that mapping is locked inside the readout code. Other display code needs the record's time at any column, fractional positions included, and it has to match what the readout shows at the same place.

Right now readoutTime, when recordPictureShown(s) holds, clamps the integer column p to 0..kFullWidth. It turns that into seconds with timeBaseColumnTime and recordPerDiv, then rounds to hundredths of a millisecond with llround. Otherwise it uses ColumnToTime with the readout rate and span. The picture mapping is written inline and takes only integers. A fractional column from elsewhere in the display can't use it without copying the formula, and a copy could drift from what the readout prints. The record sweep is about to take an expanded record when a picture is taken, and that probably needs these times.

So I'm moving the picture branch into a new function, recordColumnTime, which takes a double column. readoutTime will call it with the clamped integer. Inside, the column is clamped to 0.0..512.0 with std::clamp, so I need <algorithm>. The header gets a declaration and a short comment. A test should check that readoutTime and recordColumnTime agree at every integer column. It should also cover both ends, values below 0 and above 512, and a fractional column sitting between its neighbours.